The group matrix and the group details only show direct membership. When a group holds another group, as with a domain admin who is in Domain Admins while Domain Admins is in Administrators, nothing tells the reader that this person is in effect an administrator. I want a "入れ子のメンバーも含める" option, also `--effective` for the windowless export. With it ticked, the matrix should mark nested membership differently from direct membership. The details should show a nested group's own members beneath it, with the group they come through. Cycles between groups must not hang or repeat, and unticking must give back the plain direct view.

Today FillMatrixRows reads each selected group's member list with ReadMemberList and passes it to marks.MarkMembers, which can only produce direct marks. The details pane works the same way. TreeListFocusedNodeChanged calls model.ReadMembers for the focused group and adds one row per member through AddMemberRow. A member that is itself a group is shown as a name and never opened. The cause is plain: nothing follows membership past the first level.

A naive fix would call ReadMemberList again for every member that turns out to be a group, once per column. That reads the same lists over and over across columns, and it loops forever on a cycle such as A holding B while B holds A. I'd rather add a TMembershipWalker that reads each list at most once and remembers it. It returns, for each group, the members it reaches and the path they came through. An empty path means Direct and anything else means Indirect, so the matrix marks each cell "●" or "○". The existing MarkMember gets a mark kind and a domain getter taken from the walker. The direct branch stays as it was when Options.Effective is false. Every list is still read before the first row is written, so a refused read still stops the export before any row exists.

Cycles are the main edge case. In the test host A and B hold each other, so A reaches itself through B and the A/A cell should read "○". Both alice and bob reach L through A, and bob goes further through B as "A > B". A local group holds its domain members with a domain prefix, as "CORP\A" does. The walker has to resolve that back to the global group A, or L would never see alice and bob. The demo host gives a real-world check: yamashita is direct in Domain Admins and, with the box ticked, indirect in Administrators. yamada taro is indirect in Users.

In the details, ticking the box must show the focused group again at once, so the toggle handler re-runs the focused-row logic. A new "所属" column appears and stays hidden when the box is unticked. Each top-level row reads "直接", and its children read "<group>経由". The rows may already be sorted, so I find each row's member again by name through a map instead of trusting the order. I keep a path of groups that are open. A group already on that path is listed but not expanded again, which is how A under B shows as a leaf. The headless export needs the matching choice so that it ticks the same box. There is also a membership list text with columns for group, group kind, member, member kind, full name and how. It comes in a stable order and uses "direct" or the path, and it also reads each list only once for the whole file.

The tests should pin several things. The matrix should be exactly the direct output with the box off and the "○"-marked output with it on, without errors. It should return to the direct output once the box is unticked. With the box ticked, there should be exactly 3 NetGroupGetUsers calls and 1 NetLocalGroupGetMembers call, proving each list is read once even with the cycle.

For the demo host, the test checks the four cells in both states. For the list text, it compares the whole output line by line, including the qualified local members. For the details, it walks the tree with indentation so the nesting, the "経由" labels and the stop at an already-open group are all fixed. It also checks that the column is hidden and there are no children before the box is ticked.